The "no product made" result of VNTarquenModel_addBreps is a bare 13. It is mentioned only in a header comment, and each caller defines its own constant for it. The engine header should publish that value by name, so the exporter and the engine share one definition that cannot drift apart.

Today the public header says only in prose that VNTarquenModel_addBreps answers 13 when no product can be made. The element-export code defines its own VNTarquen_NO_PRODUCT as 13 in an internal header. The IFC exporter separately defines kVNIfcNoProduct as 13. The walk in VNIfcExporter_exportModel, ExportBreps and the early returns in VNIfcExporter_exportElement and exportElementByKind all compare against or return that exporter copy. So nothing ties the exporter's value to the engine's, and three spellings of one number exist. I move the single inline constexpr definition into the public header next to VNTarquenModel_addBreps, with a comment saying it means "no product and nothing failed".

I then drop the internal copy and kVNIfcNoProduct. Every use switches to the engine name, and the long explanation of when the exporter leaves an element out is folded into the comment on VNIfcExporter_exportElement. The value stays 13, so behaviour is unchanged. I still need to check that every file using the name includes the public header, and that no other reference to kVNIfcNoProduct remains. A test should pin that an invisible or filtered-out element returns VNTarquen_NO_PRODUCT and is neither counted as exported nor added to the failure sum.